The test sources are laid out inconsistently. Some lines run past the project's column limit. Some lambdas pack several statements onto one line, while others spread a short body over several lines. Access specifiers and one-line function bodies differ from file to file. I want every test file to match the project's formatter exactly, so that running it produces no changes and future reviews show only real edits. Test behaviour must not change.

In this modal-dialog test file the layout drifts from what the formatter would produce in three places. The `onTick` lambdas for `timer1` and `timer2` put two statements on one line. The `whenUp<QMessageBox>` callback spreads a one-statement body over three lines even though it fits on one. The screen-reader menu test has a `doAction(QAccessibleActionInterface::pressAction())` call that runs past the column limit. The other test files show the same drift. They have indented `protected:` labels, long `EXPECT_*` lines with their streamed messages, wide constructor calls, and one-line function bodies that are too long to stay inline.

I am going to run the formatter over the test sources rather than fix these spots by hand. Hand edits would leave nothing to stop the next drift, and the formatter's output is the one standard a check can enforce. Where a table is deliberately aligned in columns, such as the expected accessible children of the main window, I will wrap it in clang-format off/on markers. A reflow would scatter rows whose alignment makes the expected layout readable.

The risk is close to nil because only whitespace and line breaks move, never tokens. Still, I will look for anything that depends on line layout, such as a string literal that could be split or a comment that could wrap. I also need to confirm the marked regions are the only ones exempted. To verify, the whole test suite should build and pass as before, and a second formatter run in check mode should report nothing.